In the Algebra0 drawings, long entered values push text past the picture's right edge or into other text. On the multiply/divide page, the "N1 = … / N2 = …" column runs off the right, the "Cancel … L.H.S …" notes run off the edge, and a long divisor pushes the "× N1" fraction off the left. On the complex-equation page, the entered-values column collides with the equation lines, and the "Divide each side by …" note overruns. Every piece should stay readable and inside the picture, and Algebra0 should no longer be listed as having long entries not yet fitted.

Today both drawings print at fixed coordinates. In DrawSolvingMultiplyDivide the values column goes through printPlacedTexts at x 550. The step notes use printStepNote, which prints 20 after nextX. The "× one" multiplier and the fraction before it are right-aligned to x 200, so a wide divisor runs them leftward out of the picture. DrawSolvingComplexEquation prints the first six ComplexTexts as a column at the left and then the equation lines. Nothing measures anything against PictureTextRoom, so long values overflow. I can see the test table that lists Algebra0 in LongEntriesNotYetFitted, and that entry comes out once this fits.

For the notes I want one helper that handles the fallbacks in order. First it keeps the usual placement if lineEnd + 20 + width fits, or if there is no room value at all (room <= 0). Next it right-aligns the note at the edge when that still leaves 10 clear of the line's end. Beside a fraction, there is vertical space for two lines at y ± 6. I split at the last space where both halves fit, walking earlier spaces when the first half is too long and giving up when the second half overflows. Failing all that, it goes under the line at a caller-given belowY, ending at the edge but not starting before the left margin of 2 minus DrawOffsetX. The 65 note sits beside a fraction with no row below it, so it passes true and 0. The 230 note's line ends in no fraction, so it passes false and 238. The complex page's 203 note passes true and 223. This mirrors what the equation-lines code does in fittedLine, but these notes are printed directly rather than as EquationLine entries, so they need their own path.

For the values column I measure each filled row. If either would pass the room, I raise both rows by 10 so they clear the note along the bottom, and then hand the rows to printColumnInside, which probably does the horizontal pull-in. I should check that it right-aligns the column to the edge the way I expect.

For the multiplier line I compute the fraction's width with stackedFractionWidth, plus 5, plus the multiplier's printed width. The shift is how far 200 minus that width lies left of the margin, rounded up. I apply the same shift to the multiplier, the fraction, and the " = two × one" right-hand side, so the equals column stays aligned within that line.

On the complex page, the left column can be overrun by lines whose column moves left to fit a long right-hand side. Fitting that column locally is not enough; I need to know where the lines will actually start, so the lines module gets equationLinesStart. I take the column's rightmost filled extent and compare it with where the lines between the column's top and bottom+10 would start. If the gap is under 10, I print the values as a row along y 0, each 20 after the previous via afterPrevious, which frees the full width for the lines. The EquationColumn is hoisted so both calls share it.

Tests should enter very long N1/N2 and complex-page values. They should assert that every printed piece ends by PictureTextRoom and starts at or after the left margin, that notes don't overlap their lines, and that short values still produce the old coordinates exactly. With Algebra0 removed from the not-yet-fitted list, the existing long-entries check now covers all its entries.